The component reader cannot yet apply a single attribute from an XML element to a component. Callers need to pick one attribute either by its position in the element or by its exact name. A name that differs only in case, or a position past the last attribute, should be ignored without error. Without this, loaders must re-read the whole element for one property.

The reader already takes a component and an XML element. What it lacks, or at least has no test for, is a per-item entry point. That entry point takes a Variant key: an integer means an attribute index and a string means an attribute name. I want both forms to go through the same property-setting path the reader probably uses for a full read, so published properties such as Caption and Hint resolve the same way. Name matching should be exact. Attribute names mirror property names, and a loose match could quietly assign the wrong property. An index at or beyond the attribute count should do nothing rather than throw, because callers may iterate without knowing the count. I still need to confirm how the reader handles a Variant of any other type.

The test builds a TLabel and parses a one-line element with Caption and Hint. It checks that "hint" leaves Hint empty, that "Hint" sets it, that index 5 has no effect and does not throw, and that index 0 sets Caption to "Order". The test file needs the headers for the reader and for the XML document.